vbs_escape loses data today. A character that code page 936 lacks, such as ก or either half of 😀, comes out as "?" (%3F), so unescaping cannot give back the original text. Every code unit should escape to something that reads back to itself.

At present vbs_escape keeps letters, digits and @ * _ + - . / as they are. Every other single-byte character of code page 936 becomes "%" plus two upper-case hex digits, and a double-byte character becomes "%u" plus the four hex digits of its code unit. A unit the code page lacks falls back to "?", so it prints %3F. That fallback is the loss: %3F reads back as a literal question mark.

The fix is to send any unit the code page lacks down the "%u" path, using its own code unit value. A lone surrogate is treated the same way, so 😀 becomes two "%u" escapes, one per half. The function keeps working per UTF-16 unit rather than per code point. I could add a separate error path, but that would break "never fails", and "%u" already covers any 16-bit value. The decoder already accepts "%uXXXX", so it probably needs no change, though I should check it. Tests should pin down that ก gives %u0E01, that 😀 gives two %u escapes, that € and ASCII punctuation are unchanged, and that every input round-trips through the unescape.